The scene path reaches the program in two ways, a file dropped on the control window and the command-line argument, and each has its own copy of the "does it fit, else refuse" check followed by the copy into scene_path. The two should share one rule, so a path too long for the buffer is always refused with the same "Could not open file" message naming the whole path.

Today drop_scene and accept_argument both compare strlen against sizeof scene_path. On a path that does not fit, they call refuse_path and give up. On one that does, they copy it with snprintf using "%s". The logic is identical but written twice, so a later fix to one can easily miss the other. I want a single helper in this file that does the check and the copy and reports success as an int. accept_argument can return that value directly, since it already returns 1 or 0. drop_scene returns early on failure, before load_scene and run_scene.

Because the length is already known to be below the buffer size, snprintf only does the copy again. A memcpy of length plus one bytes carries the terminator and states the intent more plainly. With that, this file no longer needs cstdio. The bound stays ">=", so a path whose length equals the buffer size is still refused, because it leaves no room for the terminator. Behaviour should not change, so the existing tests should still pass. A useful test would feed an over-long argument and an over-long drop and check that both show the refusal and leave scene_path untouched.